On a tree shared between threads, several operations read the positions they act on in separate steps. Counting or indexing a run of equal elements, iterating a key range, iterating a position slice, and deleting a step-1 or step -1 slice can all see the tree change between reads. The result is a count, index, iteration span or deletion that matches no single state of the tree. Each of these should act on one consistent view of the tree.

Today `run_of` in the sequence code takes two `btree_rank` calls. `btreemap_range_iter` takes a rank for each bound, or 0 or the size when a bound is None. `btreemap_delete_positions` reads the size through `btree_looked_size`, adjusts the slice, and then calls `btree_remove_range`. Each of these reads is its own entry, so another thread can change the tree between them. Finalisers run by the iterator's allocation can change it too. The iterator then clips the stale positions to the current size, which hides the mismatch instead of exposing it.

I will declare three core operations. The first gives the run bounds in one entry, keeping the 1/0/-1 contract. The second gives range positions in one entry, takes NULL for "no bound", and also returns the shape version the positions are valid for. The third removes a ±1 slice, running `PySlice_AdjustIndices` against `tree->size` inside the write entry. For step -1 the low end is `stop + 1`. The removal shares a clip-then-remove helper with `btree_remove_range`. `btree_looked_size` gains an optional shape-version out-parameter so `islice` can pass it along. `btreemap_iter_new` stores the version in its span, so the iterator can probably tell that positions went stale rather than clipping them quietly. That still needs a look. Tests should pin down count and index on empty and non-empty runs, ranges with None and exclusive bounds, `del` with negative indices and step -1, and behaviour when the tree changes while the iterator is being created.